When a fit with all three angles estimated ends with rot y' exactly at ±90°, rot x and rot z'' cannot be told apart. Only their sum or their difference is determined. Today such jobs are refused or report the two as generally open values. Users should get a solved fit, one clear message explaining the sum/difference ambiguity and what to hold, and no sigmas for the two angles.

At ±90° rot x and rot z'' turn about one axis. The solver probably marks both as open, and they end up in OpenValues. calculateOnce then passes them to openValuesMessage, which says no used observation depends on them. That is misleading, because the rotation itself is determined. determinedUnknowns would also drop both from the unknown count, which misstates the redundancy. I don't want a separate open-value path. I'll carry a flag, AngleSplitOpen, from the solver outcome into CalcResults. calculateOnce clears it for each calculation, removes rot x and rot z'' from the open-values text, and appends a dedicated message.

This header declares that message function, angleSplitMessage(rotY). The sign of sin(rotY) picks "sum" (+90°) or "difference" (−90°). The sigma boxes of the two angles get their own tooltip, and determinedUnknowns adds the pair back. The test should cover ±90° in both the R Dist mode and the ordinary model, and require Solved and exactly one split message. Jobs a few thousandths of a degree from ±90° should still just get the gimbal-lock question.